When a commit fails after the change history has already been written into the transaction, and the caller fixes the cause and commits again, the history rows are written a second time. This can happen, for example, when a deferred foreign key fails at commit. The history should hold each change exactly once, however many times the commit is retried, so the chain stays correct.

In DegisiklikKaydedici::transactionCommitting, the pending groups in m_gruplar are turned into ANT_DEGISIKLIK rows. When there is a head row, ANT_DEGISIKLIKZINCIR is advanced under an optimistic SONSIRA check. Nothing clears m_gruplar afterwards. If the database then rejects the commit, as a deferred constraint does, the transaction stays open with those rows already in it. The next commit calls the hook again and inserts the same groups again. The early `if (!basSatiri) return;` is one reason I can't just put the clear at the end. The chain update should sit in an if-block so every path that reaches the end clears m_gruplar. The throw when `n != 1` should still leave the groups in place, which it does because it exits before the clear. I still need to check whether any path out of the group loop bypasses the clear.

The test sets up a parent table and a child table with a DEFERRABLE INITIALLY DEFERRED reference. It inserts an orphan child row, posts an edit to RAPORLINK, and expects the first commit to throw while inTransaction() stays true. It then deletes the orphan and commits again. It should pin down a history count of one, the single row "1|RAPORLINK|http://rapor", and a passing dogrula() over the chain.